The helper that checks a Win32 file open fails with a specific error code exists only inside one test file, so other test files that need the same check must copy it. It should be shared across tests without changing its behaviour.

Right now EXPECT_OPEN_FAILS is defined at the top of this test file inside an anonymous namespace. It evaluates the handle expression once into h_, expects it to equal INVALID_HANDLE_VALUE, and expects GetLastError() to match the given error. If the open unexpectedly succeeds, it closes the handle so the test does not leak it. The anonymous namespace does nothing here because macros ignore namespaces, so the wrapper suggests a scoping that does not exist. The real limit is that the macro is local to this file, and any other Win32 file-handle test would have to copy it.

I plan to move the macro unchanged into a shared header under support/, next to temp_dir.h, and include that header here, where DispositionsAndTheirErrors and the other tests still use it. Keeping it a macro preserves single evaluation, reading GetLastError right after the handle check, and the cleanup on unexpected success. The header probably needs its own include guard and includes for gtest and the Win32 declarations, since it no longer gets them from this file's include order. The main check is that this file still builds and its existing expectations pass unchanged.